The Lyrics window still wires itself up by hand: its own Esc button, its own Tab chain, its own focus rules. The shared record-window declarations cannot express what it needs. In that window Esc should cancel the current entry rather than close the window. A saved entry should end on Close. Viewing, and after a dropped entry, the focus should go to Add, else Edit, else Close. The lyrics belong to the track on show, so adding them must not start a record of their own. Mandatory fields that guard nothing after them should be checked only at Save. Windows that declare nothing new should behave as they do today.

Today the control groups give Esc no choice: the window hands Close to setCancelButton, so a window that wants Esc to cancel has to call it itself. After an entry, focusAfterEntry sends an add to afterAdd when that is on, and every other ending to firstCommandOn. That means Add, else whatever acts on the record or browses. When browsing, browseFocus returns the first declared widget that is on, or the last one if none is on, or Add if none are declared. There is also no way to say that a window's entry fills a row hanging off the record shown. Every bound field is shown by the data control, and startEntry calls addNew or edit whenever there is a data control.

For Lyrics I want to move everything into declareFields, so I need a few things the groups cannot say yet. First, an escape button that defaults to Close. Second, an afterSave target for any stored ending, which afterAdd still overrides on an add. Third, a browseFocus list that also governs where an unsaved entry ends. The cleanest way to get that last one is to have firstCommandOn pick the first declared widget that is on, and to have browseFocus delegate to it. That way one list drives both, and I don't add a third field for "after cancel". The old fallback to the last declared widget goes away; what firstCommandOn does when none of them is on still needs checking.

That new meaning breaks ReferenceList. It declares browseFocus as just Close, which would now also make a dropped entry end on Close rather than on Add. So I will drop that declaration and override browseFocus in ReferenceList to return cmdClose directly, and its entries keep ending on Add.

The lyrics row hangs on the track shown, so I add an addsToShown flag. With it set, declarePlaced binds each field with showing turned off, so the data control only collects what is typed. startEntry then skips addNew and edit, and the window's store writes the row. I also add addSaveOnly for a mandatory field that does not guard the fields after it. The walk of the guards must still skip these fields, while the Save check includes them. That handling lives in the controls implementation and needs a look there. frmLyrics loses its hand-made tab chain and setCancelButton(cmdCancel); kFields now carries the Tab order.

Tests should check the following. In Lyrics, Esc during an entry cancels it and does not close the window. After saving, the focus is on Close. After cancelling, it goes to Add, or Edit when Add is off, or Close. Entering lyrics starts no Lyrics row in the data control until Save. In a reference list, a field still hands the focus to Close while an entry still ends on Add. A window with no escape declared still closes on Esc. A blank save-only mandatory field lets the focus move on but blocks Save.